When systemd stops the helper, or someone runs it by hand and presses Ctrl-C, the process just dies. Its socket file is left behind and no end record goes to the trace. SIGTERM and SIGINT should end the helper the same way an idle exit does: the listener closes, the socket file goes away, the trace notes the signal, and the end record is written last.

Today helper_tool_t::run resumes the listener, starts the open-files check and sleeps in one-second slices until idle_exit_due passes. Nothing in that loop knows about signals, so SIGTERM or SIGINT kills the process mid-sleep. The listener is never torn down and its socket file stays on disk. I want the loop to treat a stop signal like the idle condition. I'll add a take_stop_signal callback to helper_dependencies_t that returns a pending signal without waiting, and check it on each slice. When it returns a signal, the loop traces "Stopping on signal %d with %zu clients connected" and breaks. The callback can be left empty, so callers that don't wire it keep working. After the loop, resetting _listener ends the connections and removes the socket file, and that has to happen before the process writes its end record. The code that records the signal and supplies the callback probably lives in the helper's main and still needs a look.

The test should run the helper once for SIGTERM and once for SIGINT. For each one, it confirms the helper answers "version" with 2.26, sends the signal, and expects exit status 0 within a few seconds. It then checks that the socket path no longer exists and that the trace's second-to-last line names the signal, with the last line reading "Helper ended".